When the same failure happens several times in a row, each one opens its own alert on the main window. The photographer ends up with a stack of identical dialogs to click away. Only save failures are gathered into one alert today. Any repeated failure, meaning the same title and the same message, should show a single alert that says how many times it happened. Different failures still get their own alerts.

Separately, the self-timer's first beep is late or missing, because sound only gets going after the countdown has begun. The first tick should beep.

Today showAlert builds a new window-modal, delete-on-close QMessageBox for every call, and nothing checks whether an alert with the same text is already open. setAlertTexts sets the title, text and informative text. It also adds or resizes a zero-height "titleWidth" spacer so the box stays wide enough for the title in a bold, enlarged title-bar font, plus room for the title-bar buttons. The only coalescing is special-cased for saves: the header holds m_saveFailureAlert and m_furtherSaveFailures. Every other failure path floods the window.

I want one general mechanism instead of copying the save-failure bookkeeping everywhere. So I am moving alert creation and the width handling into an AlertPresenter owned by the delegate. It is held as a child pointer, m_alerts, replacing the two save-failure members, so it has to be created in the constructor. showAlert hands it the window, a kind key and the texts. The key is the title and the message joined with a newline, which is exactly the "same title and message" rule. The presenter then either opens a new box or counts the failure into the open one. setAlertTexts now delegates the text and width work to AlertPresenter::setTexts. It must first forget the alert's kind. An alert that is rewritten to say something else must not go on absorbing later failures of its first kind, or a different failure would be silently counted into text that no longer describes it.

Some edge cases need care. Once an alert of a kind is closed, the next failure of that kind should open a fresh box, not count into a dead one. Two failures with the same title but different messages must stay separate. The save-failure code that used the removed members still needs a look and has to move onto the presenter. alertIsUp should keep reporting correctly.

For the self-timer, I call m_selfTimerSound->prepare() when the sheet opens, so the audio system starts while the delay is being set. I call it again in performSelfTimer before creating the QTimer, because the first tick fires at once from the event loop. That covers a start that does not go through the sheet, and preparing twice should probably be harmless.

Tests should check that:
- two identical failures give one alert carrying a count;
- differing messages give two alerts;
- after setAlertTexts rewrites an alert, the original kind opens a new alert;
- closing an alert lets the next failure open a new one.